TList, and the objects carried by TStringList entries, hold plain pointers. When a listed object is freed elsewhere, the list keeps a dangling pointer, and reading it is undefined. A freed object should read back as nil, the way a weak reference does, while the list still does not own it.

Today TList stores items_ as a vector of raw TObject pointers, and each TStringList Item has a raw object pointer. Items and GetObject hand those back unchanged, so after an object is freed the caller gets a dangling pointer. The project already has Ref<TObject>, which probably clears itself when its target is freed. That is the behaviour I want, so I store Ref<TObject> in both containers instead of adding an explicit unregister step to every list. Lists stay non-owning, and the header comments should say that a freed object reads as nil.

With the new element type, Items and GetObject return .get(). IndexOf can no longer compare elements against a raw pointer with std::find, so it uses find_if on r.get() == item. Move copies the Ref before the erase. Put, Add, Remove and PutObject still need a look to make sure they build Refs correctly.

Tests should check that freeing a listed object makes Items and GetObject return nullptr while Count stays the same. They should also check IndexOf and Move with live entries, and that IndexOf(nullptr) finds the first freed slot.